The crash handler builds its SIGSEGV and SIGBUS descriptions from two copies of the same text: the faulting instruction address followed by ". Access of address" and the target. The copies can drift apart. They should share one definition, produce exactly the same messages as now, and stay async-signal-safe.

Today DescribeSignal fills data.Message through Append and AppendHex. The SIGSEGV branch and the SIGBUS branch each repeat the same four calls. Only the leading phrase differs: "Access violation at address " or "Bus error at address ". Both then append `where`, ". Access of address " and `target`. The stack-overflow case exits the SIGSEGV branch early, before that sequence, and it stays as it is. I want one spot that owns the "what, where, access of target" layout.

This runs inside a signal handler. A free helper would need the message buffer, size, `where` and `target` passed in every time, and anything like std::function or string building could allocate. So I use a local lambda that captures by reference and takes only the leading phrase. It keeps the fixed buffer and allocates nothing, and I note that in a comment. The output must stay byte-for-byte the same. A test should raise or simulate SIGSEGV and SIGBUS and compare the full message text against the current wording, and check that the stack-overflow path still says "Stack overflow".